Every texture is clamped at its edges, so a face group whose texture coordinates run past 0 to 1 and that expects the texture to tile shows stretched edge texels instead of a repeated image. Textures should clamp by default, and a face group that asks for repeating should get it.

Today CTexture creates its object with a single level, bilinear filtering and clamped coordinates. Bind sets the texture and the GL_MODULATE environment, but nothing ever changes the wrap modes. Wrap state belongs to the texture object in OpenGL, so a mesh face group that wants tiling can't get it. I'll give the texture a remembered wrap state, starting clamped, and a call that sets both GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_REPEAT or GL_CLAMP. The texture must already be bound when it is called. Because several face groups share one texture and each group will call this on every render right after the material binds it, it should issue no GL call when the requested mode matches the remembered one. Otherwise every draw pays for two parameter calls.

The constructor has to initialise the flag to false, matching the clamped default. The header comment changes to match. The mesh face gets a repeat setting that it passes after Apply, and only when a texture exists. A test should pin down four things. A new texture reports clamped. Asking for clamp first makes no call. Then repeat, repeat, clamp yields exactly four glTexParameterf calls: both axes to GL_REPEAT, then both back to GL_CLAMP. The flag should end up false.